Mirabo has no kana conversion yet. A transcriber has to retype kanji-mixed text as braille kana by hand before it can be translated. The editor's translation menu should offer a kana conversion and a way to register words, placed after the existing translation commands.

Right now TestForm1::menuBarOrder expects the third menu to contain only "tenhonyaku" and "jikkoug". The new kana conversion needs two editor commands. "tenyakukana" converts the text and "tangotouroku" registers user words. They belong in that same translation menu, because converting to kana is a step before translating. I'm putting them after the existing items, behind a separator, rather than before "tenhonyaku", so the long-standing order of the first entries stays the same. The KanaConverter is built on the morpheme analyzer and the user dictionary.

The test should fix the full sequence: the two old actions, then "-", then "tenyakukana", then "tangotouroku". It should also keep the file, edit and help menus exactly as they are. The form code has to add the actions with those object names so actionNames sees them. There are other tests to update too. Translating kanji now brings up an offer of the kana conversion, so the command-route test has to answer that dialog.